When a host never calls outputReady, each output half it fills goes out one buffer switch later than a host that does call it. The reported output latency ignores that extra delay, so the host's delay compensation is off by one buffer. The reported figure should include it.

getLatencies currently builds the output latency from GetOutputLatencyOffset plus MarginFromFormula, using usbSpeed, the device rate and the buffer frames. For DSD formats the device rate is sampleRate shifted right by ASIO_DSD_RATE_SHIFT. Nothing in that sum depends on whether the host signals outputReady. A host that does not signal it has each half it filled sent one switch later, so the true output delay is one buffer longer than reported. I add `frames` to the output figure in that case and leave input latency alone.

The driver can only know whether the host uses outputReady once buffers exist. So I apply the extra buffer only when State() is DRIVER_PREPARED or DRIVER_RUNNING and hostUsesOutputReady is false. Before that, the flag's value is probably not meaningful, and the reply stays as it is now. How and when hostUsesOutputReady is set still needs a look.

A test should pin down three things. A prepared or running session whose host never calls outputReady reports exactly one more buffer of output latency. A host that does call it sees no change. Calls made before the buffers are prepared report no extra buffer.